A site file should be able to name each bus by its serial device path, written as `device = "..."` in a `[[bus]]` entry, instead of only by a port. Today there is no test that two buses named this way each open their own adapter and read cleanly. There is also no test that a bus starts reading again once its adapter is unplugged and plugged back in. Field installs use stable device paths and adapters do get pulled out, so a bus that stays dead after a replug, or two buses sharing one device, would silently lose data. The wanted behaviour should be pinned by a test.

The test observer, `Readings`, keeps a `Seen` per site reading with the bus, address, module and time. It does not record whether the reading actually brought a block back. That is enough to check that cycles happen on schedule. It cannot tell a healthy bus from one that is timing out on every module, because a failed read still produces a site reading. To pin down "reads its own device" and "comes back after an unplug", I need the outcome of each reading. So I am adding an `ok` flag to `Seen`, taken from `reading.reading.Ok()`, and a helper `Outcomes(bus, ok, from)` that counts readings of one outcome starting from a given index in that bus's list.

I prefer an index to comparing timestamps. The observer already keeps readings in arrival order, and counting from "the size of the list when I unplugged" is exact. A time cutoff could catch a reading that was in flight across the unplug. Putting the flag on `Seen` keeps one list rather than a second counter that could drift from it.

The new test builds two simulated buses with their own modules. The site file refers to each one only through `device =` with the fixture's published path. It uses non-ASCII file and directory names so that path handling is exercised too. It waits until each bus has at least four good readings and then expects zero failures on either bus. If both entries ended up opening the same device, or one opened nothing, failures would show up. Then it stops the first fixture to simulate the unplug and waits for at least two failed readings on bus 1. It records the current count, restarts the fixture, and expects at least two good readings after that point. The readings are numbered 1 and 2 while the fixtures are created with 2 and 3. This probably means bus numbers follow the order of the `[[bus]]` entries, and I should confirm that.

Beyond the test, several pieces still need a look. The site loader has to accept `device` as a way to name a bus. The fixture needs something like `PublishedPath` plus a `Stop`/`Start` pair that really makes the path vanish and reappear. The source has to reopen a device after it fails, not give up on the bus. Timeouts of 100 ms against a 100 ms period should give failures quickly enough for the waits.